The ingest benchmark still includes its headers by bare name ("apply.h", "store.h", "protocol.h" and so on). The rest of the project now includes them by path from the source root, for example "server/ingest/apply.h" and "protocol/protocol.h", so the benchmark's old form no longer matches the tree and may stop building. The benchmark also works out with a __has_include check whether the bulk ingest loop is present, and falls back to per-message-only runs if it is not. Since ingest.h always exists now, that fallback only hides breakage. The benchmark should build against the current layout and always measure both the per-message and bulk paths.

Right now the benchmark includes apply.h, frame_reader.h, protocol.h and store.h by bare name. It includes ingest.h only when __has_include finds it, and that check defines PB_BENCH_BULK. That macro gates several things. body_of and landing_of choose between reader.body()/reader.landing() and reader.buffer().data()/reader.buffer(). The bulk loop, which mirrors listener.cpp, is compiled only under it, and so are the three BM_Bulk_* registrations. The other sources that use these headers already write them by path from the source root, under protocol/ and server/history, server/ingest and server/render. The benchmark should follow the same form.

Once ingest.h is included unconditionally as server/ingest/ingest.h, the guard has no job left. I could keep the macro and just fix the paths in the __has_include check. But then a missing or misplaced header would fail quietly: half the benchmarks would vanish and nothing would report it. I would rather have a hard include that breaks the build. So I remove PB_BENCH_BULK completely. body_of and landing_of keep only the body()/landing() branch. bulk() and its registrations become ordinary code. The reader.buffer() fallback goes away here. Whether FrameReader still offers buffer() for other callers needs a separate check, and it does not matter to this file.

Other things need a look. The build target for the benchmark probably has to put the source root on its include path, not the individual source directories. Any remaining build flags that relied on the old flat include directories need checking too. For testing, a clean build of the benchmark target should succeed. Listing the benchmarks should show the BM_PerMessage_* and BM_Bulk_* entries for Lines, ShowFunc and Mixed. A short run of each should finish without errors.